Every hook the host uses, such as the record sink, the fatal exit, the module path, debug print, debug step, the console, and the request parser's module-loading and journal-name callbacks, lives in its own file-local pointer with its own setter. process_reset has to clear each one by hand, so a forgotten hook carries over from one test to the next. I want all hooks gathered in one place, and a reset that puts back the program's standard wiring. I also want the request and module state to be declared by the part of the program that owns it.

Today the request parser keeps g_load_modules and g_journal_name as anonymous-namespace pointers, set through set_load_modules_fn and set_journal_name_fn. before_binding calls the first when modules are not loaded yet, and an 'l' record calls the second. It also defines g_request here, while the module file defines g_modules. process_reset lists every setter, and a hook it leaves out is not reset. I'll read everything from a single g_hooks struct instead, which g_hooks.load_modules and g_hooks.journal_name express directly. I'll drop the setters and the local definitions. The headers will pull g_request and g_modules from host/engine.h, which now owns them. process_reset then calls install_hooks once rather than keeping a list that can drift.

The null checks stay, so an unset hook is still skipped. driver_main calls install_hooks and then sets module_path, load_modules and journal_name itself. That has to happen before the request is parsed, so I'll move the two request hooks earlier. The tests assign fields on g_hooks in place of calling setters. The request tests should still show that load_modules runs exactly once, and only for variable records, and that an 'l' record passes the decoded name through.